The case-dialog test for a model with its workbook open is long and repetitive. It checks four confirmed edits: no change at all, a different output stream count, a different file, and a file name that differs only in case. Each one is written as its own block that re-scripts the dialog, calls EditCase and checks the changed flag. The copies hide what actually varies between the checks and make it tedious to add another edit. I want these expectations written in a compact, readable form. Coverage and the expected results must stay exactly as they are.

Today, in CaseDialogResults, the test opens the case workbook and then repeats one pattern four times. The first time it leaves the default dialog script in place. In the other three it installs a new lambda with dialogs->OnEditCase that sets outputCount to 2, sets fileName to the "other.xlsx" path, or sets fileName to "OTHER.xlsx", and returns DialogResult::kOk. After each edit it calls model.EditCase and expects a return of 0. The changed flag is expected to be 0 for the untouched edit and 1 for the others. Only the edit and the expected flag differ between the blocks. Everything else is boilerplate, and the comments explaining each case are scattered among the blocks.

I'll turn this into a table of edits. Each row holds a std::function<void(CExcCaseDetails&)> that applies the edit, plus the expected changed value. A single loop installs a script that runs the row's edit and returns kOk, then checks the result. I'm choosing std::function over a plain function pointer because two of the edits capture the local strings other and upper by reference. For this I need to include <functional>. The explanatory comments move into one comment above the table. It says that with the workbook open, a confirmed dialog counts as changed when the file or a stream count differs, and that names differing only in case are different files here.

The order of rows matters, and I keep it the same as now. The rows are cumulative: each dialog run starts from the model's current details. So the outputCount = 2 row comes after the no-op row, and the two file rows follow it. The "other" and "upper" strings must be declared before the table because the lambdas capture them by reference. The loop's script captures the loop element e by reference. That is fine because the script is only called within that iteration, during EditCase. After the loop, the existing OnEditCase(nullptr) reset still runs before the dialog-kind checks.

The test keeps pinning the same behaviour as before: a 0 return from EditCase every time, changed equal to 0 when nothing differs, and 1 for a stream count change, a new file, and a name that differs only in case.